Two HEIF/AVIF inputs get past the decoder's guards today. The first is a grid picture whose size property is small but whose grid declares a huge canvas. A 672-byte file of 32 x 24 that announces 26725 x 30328 makes libheif use gigabytes, even though we refuse oversized pictures up front. The second is a coded AVIF picture that has no data. dav1d writes to stderr and libheif leaks memory. Both should be refused before libheif decodes anything, each with a clear error, and tests should cover the two fuzz-found files.

Right now the decoder takes the size from heif_image_handle_get_width and get_height, passes it to CheckWorkingMemory, and then hands the picture to libheif. That guard relies only on the primary item's size property. A derived picture such as a grid or an overlay is assembled on a canvas described by its own data, and nothing requires that to match the size property. So a file can report 32 x 24 and still ask libheif for a canvas of 26725 x 30328. The memory check passes, and the real allocation happens inside libheif where we cannot limit it. The empty-picture case has the same root: we never check that a coded item actually has bytes before the AV1 decoder receives it.

Our own box reader already parses the primary item's properties, because it reads the transforms we apply ourselves to deep pictures. I plan to extend it, and because it now does more than transforms I will call it heif_boxes.h. The new ReadPrimaryLayout returns a HeifLayout with three things: whether the primary item is derived, the canvas width and height a grid or overlay declares, and whether a coded item has data. Decode reads this right after the existing size check. For a derived picture it runs CheckWorkingMemory a second time on the declared canvas, using the same bytes per pixel. For a coded picture with no data it returns "the picture holds no coded data". If the layout cannot be read, the picture is refused, which matches how a transform-read failure is handled. I considered asking libheif for the grid canvas through its API, but that means relying on libheif to have parsed the grid correctly, and libheif is where the problem shows up. Our own parser is already trusted and can be kept conservative.

Some edge cases. heif-enc writes even a small normal picture as a grid of one tile, so card.heic is derived and has a 32 x 24 canvas. The derived path therefore has to compute the canvas correctly, not just refuse grids. For derived items the has_data flag does not apply, because their pixels come from the referenced tiles. An AVIF produced by a normal encoder is a coded item with data. The old limit message in the test contained "16000x16000"; the grid case will report different dimensions, so the test should only look for "needs more than 1 GiB".

The include and comment in the decoder source and in the family's header comment have to change to the new header name. The comment in Decode should explain why a second check exists. The test file also needs the new header.

I am also moving the card probe check into a shared helper, testing::ExpectCard in tests/imaging/test_card.h, so that other image tests can use the same quadrant checks. ExpectUprightCard still checks that bpp is 24.

The tests need to fix several things. The grid bomb file must fail to load with the 1 GiB message. ReadPrimaryLayout on that file must report a derived item with a canvas of exactly 26725 x 30328. card.heic must give a 32 x 24 canvas. card.avif must be a coded item, not derived, with data. The empty AVIF must be a coded item without data, and loading it must fail with exactly "AVIF: the picture holds no coded data". That last check also confirms the family prefix is added to the message.